The model currently accepts a control file that switches gauge correction on even when no precipitation is read or interpolated, so the setting has nothing to act on. That configuration should instead be rejected when the model is built, with a clear message, so users notice the mistake. The test that compares precipitation corrected at the stations with precipitation corrected on the grid also needs to cover hours where some stations report snow.

Several RunTest cases build a setup with no meteorological interpolators. They set the number of meteorological inputs to 0 and drop the temperature and precipitation entries, but they leave the example control file's "gauge correction switched on" line as it is. Once building rejects gauge correction without precipitation, these builds will probably fail before the tests reach what they check. This affects CtrlCChoiceOneWithoutInterpolator and the branch in PreSpinUpNeedsTheTemperatureFirst where the edited value starts with '0'. In both places, next to the existing removal of the temperature and precipitation block, I will also set that line to 0. Adding one more edit pair is less intrusive than creating a second example control file. The validation itself lives elsewhere and still needs a look to confirm the exact condition and message.

PrecipitationIsCorrectedOnTheStationsOrOnTheGrid currently cuts the run to end hour 5 and end day 1. If there is no snow in that window, the correction probably treats everything as rain, and the station-versus-grid comparison cannot show a difference that depends on snow. I will move the window so it starts at hour 14 on day 3 and ends at hour 19, which gives six hours where some stations report snow. I will add a comment saying so, so the choice of window is not arbitrary to a later reader.

The test should pin down that, with superposition on, the grid values are corrected and the station values are not, and the reverse without it, across mixed snow and rain hours. A separate check that building with gauge correction on and no precipitation fails would pin down the new rule.